The UTF tree tests have grown hard to read and maintain. Many assertions restate what neighbouring checks already pin down. A randomized comparison test re-implements the parent-repair and child-lookup logic inside the test, so it largely checks the code against a copy of itself. The merged-chain fixture in the looping-chains test uses index arithmetic that is difficult to follow. I want the file cut down to the checks that carry real weight, with the remaining fixtures easy to reason about, and with no loss of coverage of the behaviours that matter.

The file covers reading a UTF image into a TNodesList: header checks, links and data for in-order trees, parent repair for nodes stored early, loop and merge detection, lookups by child and by path, and ReadUtfTree. Several tests carry more than they need. TreeStoredInOrderGetsItsLinksAndData asserts the root's name and ChildIdx, every field of the VMeshData leaf, and the text leaf's bytes. The Parents vector at the end already fixes the shape of the tree. The folder's ChildIdx and SiblingIdx, one leaf's data bytes and the HasData flags cover the link and data reading. I will keep those, drop the rest, and build the image inline in the Read call.

The biggest item is TreesStoredInAnyOrderMatchTheStraightReading. It builds 200 random trees, shuffles their storage order, and compares Parents and FindChild against ReferenceParents and ReferenceFindChild. Those two helpers are a second copy of the repair walk and the sibling-chain lookup, written inside the test. When the production logic changes, the reference has to change with it, so the comparison mostly shows that two copies agree. ParentsAreRepairedForNodesStoredEarly and the lookup tests already pin the orderings and the rule that the first of several repeated names wins, using small hand-built cases. I prefer those to a randomized oracle that mirrors the code under test. Once the test goes, nothing else needs `<algorithm>`, `<random>` or the text_helpers header, so those includes go too.

The merged-chain case in LoopingChainsEndTheirWalks must keep building exactly the same image, because its point is that ReadUtfImage throws ERangeError. Right now it uses 0-based loop counters and offsets like `1 + folders + chain + f` and `folders + c`, which hide the layout. I will rewrite it with one constant k = 300 and 1-based storage indices. Folders sit at 1..k, each with child 2k+f and sibling f+1, and the last folder has sibling 0. The chain sits at k+1..2k, each node linking back to c-1, and the first one ends the chain. The folders' children sit at 2k+1..3k, each with sibling 2k, the tail of the chain. I checked this against the old formulas and the entries come out identical, so only readability changes. A comment will state the layout: every folder's only child runs into one shared chain stored before it.

Two smaller checks also go. The first is the default-constructed TNodesList returning -1 from FindPath for "x" and "\\x". The second is the non-UTF ReadUtfTree case, which checks for false and an empty debug file. I judge these to be edge paths not worth their setup in this file. Whether something else still covers the empty-list FindPath and the silent debug output on a bad signature still needs a look before I settle on that.

The mesh decoder tests are getting the same treatment. Redundant field-by-field checks are being collapsed, and the two-kind loop in OtherKindsAreSkippedQuietly becomes a single case. That keeps the two files consistent in style.

What the tests must still pin down: the five-node in-order tree with its parents {0, 0, 1, 1, 0}, the folder's child and sibling links, and the leaf data bytes. The merged-chain image must still be rejected with ERangeError, and looping root chains must still end their walks. The path lookups that remain must keep their current answers. The whole file should compile and pass as before once the dropped includes are gone.